When a new spread is created, only the meaning panel gets a starting position. The key card box, significator box and meaning card box start wherever the defaults put them, so they crowd or hide each other and the cards. Every box should start in a free area of the table.

Right now NewSpread sizes the spread from the table and places the meaning panel at the table width minus 400 and a third of the height, both clamped at zero. It never sets KeyCardBoxX/Y, SignificatorBoxX/Y or MeaningCardBoxX/Y, so those keep whatever SpreadDef defaults to. That probably stacks them together where a designer starts laying out cards. I want a simple layout based on the table size. The panel and key card go on the right: the panel moves to width minus 420, and the key card sits near the bottom-right corner. The significator and meaning card go in a left column at x 80, one at a quarter of the height and one near the bottom. Every value that depends on the table size is clamped at zero, so a small table never gives a negative position.

Because the boxes now sit on the table from the start, designer tests that click "empty" table spots could land on a box. Their click and drag coordinates need a look and probably a move to clear areas. Those tests should still check that a click places card 1 exactly at the clicked table pixel, including at half display size. While there, the undo and redo buttons should start disabled, since the stack has nothing to undo or redo until the first change.